The pattern settings still carry the window's control names (rwidth, color1/2/3, balance, figure1/2 as raw list rows) rather than saying what they mean. Also, the form assembles them by hand from the widgets in a second place alongside the scene. I want the pattern settings derived from the scene alone, with meaningful field names, so that the rendering, reference tool and tests speak one vocabulary.

Today the form builds a PatternSettings straight from its widgets in currentPattern(): ColorButton1..3, sbrwidth, tbBalance and the figure1/figure2 row numbers. That duplicates what currentScene() already gathers. The settings therefore carry names like rwidth, color3 and balance that only make sense beside the controls. I am moving to a single conversion from Scene to pattern, patternOf, and renaming the pattern's fields after their meaning. The ring thickness becomes thickness, the background colour becomes background, and the crossing position becomes crossing. Each family's colour and figure now sit under first and second. Figures become proper values rather than arbitrary ints, so the test claiming any figure kind but one draws rings no longer has a meaning and goes.

In this raster-quality test file the work is just the renaming. thinRings now sets thickness and background, and the zero-radius ring case switches rwidth to thickness in its case table and failure message. It blanks the family other than the dot's through first.color, where it used to go through color2. The export test and the reference renderer switch to patternOf(currentScene()) and to a Scene. The renderer keeps the old key names on its command line and maps them, so scripts are unaffected. The test here should keep pinning down the same thing as before: each dot's alpha stays within 5 of the reference at every size and thickness.